The eight-rooms benchmark report gives only the total size of the spectra one room instance streams through. That total says nothing about memory traffic per block. The report should also give the kilobytes streamed per processing block, so the memory pressure of one instance can be compared with its timings.

Today printEightRooms takes StereoRoom::spectrumBytes() and prints it once, in MiB. That is the size of all the spectrum rings, but it is not what moves through the cache. The multiply-accumulate makes one pass over a stage's rings for every pair of that stage's blocks. Early stages therefore stream their rings every 256 frames and late stages every 4096. The MiB figure hides that large difference in rate. I'll have StereoRoom report a per-frame streamed byte count. For each stage pair, it divides the rings' bytes by twice that stage's partition.

In the printout I multiply that figure by kBlock, divide by 1024 and print it as KiB per kBlock-frame block. I keep it on the same line as the MiB total so the report's format hardly changes. The rate is a double and can be fractional, so I format it with %.0f, and kBlock goes in with %d. Nothing here is a condition worth a unit test. The check is that the printed figure agrees with the stage sizes and partitions.